Every time a menu item sends one of its function entries a message, the entry looks up its function in the menu function registry again. That lookup is repeated each time an item is activated, deactivated or initialised. The entry should remember what it last found. It must still give the current answer as soon as the registry changes or the entry's key is changed.

Today krMenuFuncEntry::Resolve returns the attached function if there is one, and otherwise calls FindMenuFunc(classId) on every use. I want the entry to keep the registry's answer. A plain cache that is filled once would go stale in two cases: when a function is registered or unregistered under the key, including through RegisterMenuFuncAs or UnregisterMenuFuncByName aliases, and when someone writes to the entry's classId after a lookup. So I record the key I looked up and the registry generation from GetMenuFuncGeneration, and I look up again when either one differs. The cache fields are mutable because Resolve is const. Nulls are cached too, so an entry that resolves to nothing doesn't search the registry on every send. An attached function skips all of this.

The test should pin down each of these transitions. An entry with no function and key 0 resolves to null, and it still resolves to null after an unrelated registration. Once its classId is set to krLuaFunc::ClassId, it must find the newly registered function, because the key changed after the last lookup. It then loses that function on unregister and finds a second one that is registered by name alias. It goes back to null after unregistering by name. An entry with an attached function returns that function directly. The test has to include the game menu item header, since the entry is declared there.